Two benchmark fixtures each carry a full copy of the same setup: write a mission to a temporary file, build a session and main window with prompts that never wait on a person, show the window, open the mission, check it has 100 flight groups, label the run with its game, paint, and tidy up on exit. The map and showcase benchmarks should stop keeping their own copy and use one shared setup. Their behaviour stays the same: the showcase mission opened from a file, flight group 5 current, and the map opened with all paths.

Today OpenShowcase does everything itself. It makes the showcase mission with MakeShowcaseMission for the platform given by state.range(0) and builds its bytes with BuildMissionFile. It writes them to "showcase.tie" in a QTemporaryDir and points the session's programFolder at that folder. Then it constructs a MainWindow with a QuietPrompts whose path is the file, moves it to the origin, shows it, calls OpenMission and checks that flightGroupCount is 100. It selects flight group 4, sets the label to "XvT" or "TIE Fighter", settles, and marks itself ok. Its destructor clears state.dirty so closing asks nothing. Settle delivers posted events and sends an UpdateRequest to the main window and optionally to a second widget.

The OpenMission fixture in the other benchmark file does almost the same thing with the large TIE or XvT bytes. The other benchmark file also had its own prompts class. I am putting the shared part in one base class, qmr::bench::WindowOnMission, in a header both files include. Its constructor takes the benchmark state, the mission bytes and the expected flight-group count. It owns the temp dir, prompts, session and window. It exposes ok(), window() and Settle(QWidget*), and it clears dirty and closes in its destructor. The base has to work for both callers, so it takes ready-made bytes rather than a platform. It should probably check the count against session->platform(), as OpenMission already does. The opened document's platform matches the one the bytes were built for, so the showcase loses nothing by that.

What stays in OpenShowcase is only what is its own: producing the bytes, choosing flight group 4 once the base reports ok(), and a Settle afterwards. OpenMap only changes from window_ to window(). I am keeping it a subclass rather than a free helper because OpenMap and the benchmarks call window() and Settle on the fixture object. Building the bytes happens in the base's initialiser, so it has to be a free function, ShowcaseBytes, that runs before the base constructor. I could not do that work inside the derived constructor body.

The failure paths change shape. Before, a failed BuildMissionFile and a failed file open shared one error, "cannot write the mission file". Now ShowcaseBytes returns an empty Bytes when the save fails. The base then either rejects empty bytes or writes an empty file that OpenMission refuses. Either way the benchmark is skipped with an error, which is what matters, though the exact message may differ. I need to check that the base does not report ok() on an empty file. The label must also still come out as "XvT" or "TIE Fighter" from the base, since OpenShowcase no longer sets it.

Outside this file, OpenMission also derives from the base, keeping its event-filter counter. The start-up and large-XvT benchmarks switch from their private BenchPrompts to QuietPrompts. That works only if QuietPrompts still exposes a writable path and answers file dialogs with it, which I still need to confirm. The old OpenMission settled once before opening as well as after. Whether the base keeps that first settle needs a look, but an extra paint should not change what either fixture measures.

To check, I will run the showcase and map benchmarks with arguments 1 and 2. Each should run without skipping, carry the right game label, have flight group 5 current, and open the map window with all paths. It is worth forcing a bad input once to confirm the run is skipped rather than timed against an empty window.